The main-window tests get at the window's internals through a friend-based back door. They read fields like txt_In, txt_Out and cmd_Category through a test-only accessor, and they call click handlers such as mnu_MetricPrefixesClick directly, which keeps those handlers public. Every refactor of the window's private members breaks the tests. The tests should find controls and commands the way a user would, by object name and by triggering the action. That frees the window to keep its command handlers and actions private.

Right now the screenshot test pulls txt_In and txt_Out through test::Controls(window), which relies on Tfrm_Main declaring TMainWindowTestAccess a friend. It also calls window.mnu_MetricPrefixesClick() as a public member. The custom-unit and custom-category tests do the same for cmd_Category, cat_Select and list_In. I want to drop the individual QAction member pointers and hold the actions in an array indexed by TCommandId. I also want to move the Click handlers into the private section. Once I do, both of those access routes stop working.

I could keep a friend struct and just update it, but that still ties the tests to private layout. A lookup by objectName through a small typed helper, test::Named<T>(window, "txt_In"), only depends on names the window already gives its widgets and actions. Triggering the named QAction is also closer to what a user does than calling the handler, because it goes through the same connect lambda in CreateActions. One thing I still need to check is that every looked-up control really has its objectName set, including mnu_MetricPrefixes as an action name and cat_Select as a QTabBar. The helper should fail loudly on a missing name or a wrong type instead of returning null silently.

All three test files switch from support/MainControls.h to support/Named.h. The tests themselves should pin down the same behaviour as before. Typing into txt_In updates the window, triggering the metric-prefixes action opens the help, and the palette switch reaches txt_In and txt_Out with the expected Base colours.